The login page sends the user name and password to the device as UTF-8, whatever code page the PC uses. On a PC whose device texts are read in a legacy ANSI code page, non-ASCII credentials therefore reach the device in bytes it does not expect, and the login fails. Credentials should leave in the PC's code page, the same one device texts are decoded with. If a typed character cannot be expressed in that code page, the user should get a clear message and stay on the page, rather than the device quietly rejecting a login and nobody knowing why.

Today OnNext clears the password box, converts the password with toUtf8, wraps those bytes in a Secret and wipes the temporary. The user name goes out through toStdString, which is UTF-8 as well. The device list is moving to decoding device bytes through the flow's codePage(), which is the PC's code page or, where it has none, the language's. That leaves credentials as the one path that still assumes UTF-8, so a login typed in the same characters the list displays can still arrive as different bytes.

I'll pass both fields through CredentialBytes with flow_.codePage(). It returns nothing when a character has no place in the code page. I report that case with a fixed English message naming the code page, the same way other messages outside the text table are handled. Letting the encoder put '?' in place of the character would mean sending credentials the device is sure to reject, with no hint of the cause. The UTF-8 copy of the password gets wiped right after conversion, on both paths. The password box is now cleared only once conversion succeeds, so on failure the user can fix what they typed rather than retype everything. The user name is stored from the encoded view, since Credentials holds a plain string for it.

For tests, the stored-as-typed cases should compare against CredentialBytes output instead of literal UTF-8. The non-ASCII case should use Latin-script text, because CJK will not encode in most single-byte code pages. A new test types a character that no ANSI code page has, and checks that the message names the code page, the page stays loaded, and there is no result. It is skipped when the code page takes UTF-8 first.